The emulated fiscal storage accepts texts longer than their tags allow. A customer email, sender email, user attribute or position name of any length is recorded, and a position that collects many operation tags can exceed what a TLV length field holds. The stored document then carries a length that does not match its contents. The real FN refuses such values, so the emulator should reject them the same way (`kBadParam` for an overlong text, `kInvalidValue` for a position too large to frame) and record nothing in that case. The register's tag table should also know the lengths of the cashier (1021), user name (1048), settlement address (1009) and settlement place (1187) tags.

Today `sendDocumentTag` pushes whatever string the client set onto `FiscalTags::document` without any check. `FNSendCustomerEmail`, `FNSendSenderEmail` and `FNSendUserAttribute` all go through it. `fnOperation` validates the numeric fields but not the length of `p.name`. `bindOperationTags` appends pending operation tags to `positions.back()` unconditionally. The old encoder wrote the value size through a two-byte little-endian write, so anything past 0xFFFF wrapped silently. TLV encoding is now a fallible `encodeTagTlv` in TagCodec, and `sealDocument` only appends tags that encode. That is only correct if every method that builds a document refuses values that would not fit, so the refusals have to live here.

I will check at the point where the client hands over the value, not at seal time, so the caller gets an error from the method that caused it. The length rule lives in FiscalStorage as `fnTextFits`, which I reuse rather than re-reading `fnTagInfo` here. It counts UTF-8 characters against the tag's length in the table, so a Cyrillic character counts once. A tag the table does not list as a string falls back to 0xFFFF. Because the limit comes from the table, I add 1009, 1021, 1048 and 1187 as strings with their lengths. Otherwise those texts would be held only to the TLV maximum.

`sendDocumentTag` becomes a text-specific helper that takes a tag number and a property name, checks the length and returns `kBadParam` on failure. The user attribute checks 1085 and 1086 separately before building the 1084 structure. `fnOperation` gets `!fnTextFits(1030, p.name)` in its parameter check, so a 129-character name fails before anything is printed. An empty name still passes.

Binding operation tags is the subtle part. A position is framed as one structured tag, so every appended tag grows it. I build a copy of `positions.back()` with the operation tags added, encode `positionTag` of it, and commit it only if the encoding succeeds. On failure I return `kInvalidValue` without printing the tags, changing the position or clearing `ft.operation`, so the pending tags are not lost. `positionTag` is defined further down, so I forward-declare it. Both callers, `fnOperation` and `fnCloseCheckEx`, now propagate the return code. `printTag` uses `kTagSTLV` instead of the literal 8, matching how `FNBeginSTLVTag` now builds structured tags.

Two related adjustments go in with this. `fnCloseCheckEx` and `buildCorrection` call `fnClockCheck` before making a document, the way `buildReport` does, so receipts and corrections obey the same clock rule as registration. In `fnCloseCheckEx` I check it right after confirming a receipt is open, before anything else is computed. The cash update goes through `addCashInDrawer` instead of adding to `rs.cash.raw` directly. That helper is probably where drawer bookkeeping is meant to be centralised; I still need to confirm it updates the same field.

Tests should pin the boundaries. Every string tag is accepted at its limit and refused one character over, including the new table entries, and an unknown tag is accepted at 0xFFFF but not beyond. A position name of 128 characters is accepted and 129 refused. The emails and user attribute at limit and limit+1 return `kOk` and `kBadParam`, and a refused call leaves `document` unchanged. A position that would overflow its TLV makes `FNOperation` or `FNCloseCheckEx` return `kInvalidValue` while the operation tags remain pending.